The platform layer's types still use the old Hungarian, C/E-prefixed naming: CFakePlatform, CFile, EOpenMode, CDateTime and CDirMatch, with fields like strName, bDirectory and nPrecision. The rest of the project is moving to plain names. These interfaces should adopt that convention so that new code reads consistently. Every caller, including the CSV processing tests, has to keep compiling and passing.

This CSV test file builds a CCsvRun fixture on top of CFakePlatform. It opens the output with EOpenMode::kWrite and checks the parsed edit format through m_format.nPrecision. The platform and format types are being renamed across the project. CFakePlatform becomes FakePlatform, EOpenMode becomes OpenMode, and the format fields lose their Hungarian prefixes, so nPrecision becomes precision, alongside width, plus and zero. Once those declarations change, this file stops compiling. I am only updating references here and changing no behaviour. The expected values stay the same: precision 0 for "N.0" and 6 for "2,3,n".

CConvParam keeps its own m_-prefixed members (m_fpOut, m_editDef, m_platform). Renaming those is a separate, much larger change, so I leave them alone and only touch the names that belong to the platform and format types. The other tests, for the record loop, edit, fake platform and posix platform, need the same renames. The posix test fixture also switches its members to a trailing underscore. No new assertions are needed. The existing tests staying green under the new names is the check that the rename is complete and kept behaviour unchanged.